Today the library can read only the first bytes of a file into a buffer the caller supplies, so any caller that needs a whole file has to guess its size and write its own read loop. We want a way to read an entire regular file into memory, with a size limit the caller chooses. Folders, pipes and devices should be refused right away rather than blocking, and every failure should produce the usual one-line "cannot read NAME: cause" message.

ReadFileStart currently does everything inline on Windows. It rejects an empty name and directories, opens the file with CreateFileA, refuses anything whose GetFileType is not FILE_TYPE_DISK, and then loops over ReadFile in chunks of at most 0x10000000 bytes. A whole-file reader needs the same opening rules and the same chunked loop, so I'm moving those into OpenRegular and ReadUpTo and having ReadFileStart call them, rather than keeping two copies. The new reader fills a FileBytes holding a unique_ptr buffer and a size. It refuses a file larger than `limit`, a file it cannot get memory for, and a file whose length changes during the read. The header promises that a failure without `error` allocates nothing, so FailureCode must return early when error is null, and the Cause string should not be built.

The test has to pin down several cases. A ten-byte file comes back whole when the limit is 10. With a limit of 9 the read fails, out->data is null, and the message reads exactly "too large (10 bytes; at most 9 can be read)". An empty file still gets a non-null buffer with size 0. A device is refused: NUL on Windows reports "a device", and /dev/zero elsewhere reports "a character device". /dev/zero matters because it never ends, so refusing it up front is the only way the test finishes. The POSIX side of the message probably still needs a check to make sure it produces that wording.